The threading and networking sources are written in an older style that no longer matches the rest of the code we are moving towards. Braces sit on their own lines, return types sit on a line above the function name, and private data members carry no marker, so every access is spelled with this->. Headers also use hand-written include guards. The mix makes diffs noisy and reviews slower. I want these files, including their tests, brought in line with the current conventions. Nothing about thread start-up, stopping, events, message nodes or sockets may change.

Today nThread, nEvent and nMsgNode use Allman braces, put return types on a separate line, and reach their data members through this->, for example this->handle, this->msgList and this->signalled. The logic itself is fine. The constructor falls back to an owned nThreadSafeList when no queue is given, starts the std::thread, and waits on startedEvent. Body calls the thread function and then ThreadStarted, so a function that returns early cannot hang the constructor. Stop returns at once when the handle is not joinable. Otherwise it sets the stop flag, calls the wakeup function, signals the shutdown event, joins, and marks the thread ended. The work is purely about how the code looks, and I have to keep all of this intact.

I am renaming the private data members with a trailing underscore (threadFunc_, msgList_, ownList_, handle_, startedEvent_, shutdownEvent_, stopRequested_, threadEnded_, threadEnding_, startedSignalled_, and in nEvent mutex_, cond_, signalled_). With the suffix, this-> is no longer needed to tell members from locals, so I drop it for data members. I keep this->Stop() and this->ThreadStarted() for member function calls, which avoids touching more than the style needs. I could have kept the bare names and only removed this->. That would leave members and parameters easy to confuse, for example wakeup against wakeupFunc and data against userData. In nMsgNode the constructor parameters are declared in the header as clientId and data, the same names as the members, though the definition calls them id and bytes.

Every rename has to be matched in the header declarations. For nMsgNode that includes the inline getters, and there I also swap the include guard for #pragma once and turn the doc block into plain comments. The nThread and nEvent headers still need the same renames, which I have to check. The initializer list in the nThread constructor must keep following declaration order after the rename so that no reorder warnings appear. Other code that reads these members directly, if there is any, also needs a look.

The tests for nThread, nThreadSafeList, nEvent and nSocket get only the same brace and namespace-comment formatting. Their assertions do not change. They should keep proving that Stop wakes a blocked worker and is harmless when called twice, that the destructor alone stops a running thread, that a function which never reports started does not hang the constructor, that messages arrive in order, and that the event resets itself and times out.